The favorites code gets several things wrong. A shortcut's address is cut at 510 characters when it is opened, so a long link opens a different page. The menu treats anything whose name merely contains ".url" as a shortcut, follows links to folders (a link back up the tree gives endless sub-menus), and when a delete fails for any reason other than a non-empty folder, it says nothing, or wrongly blames a non-empty folder. The organizer also needs a full tree of favorites and a way to tell whether a name is already taken before adding a favorite.

Today `ReadShortcut` asks `platform::GetPrivateProfileString` for the URL with a fixed buffer of `kShortcutBuffer` (511), so anything past 510 characters is dropped. `ReadWholeAddress` already reads the value in full through `platform::ReadProfileValue` and treats `_NONE_` as no address. Moving a shortcut already relies on it. The simplest fix is to have `ReadShortcut` call it and drop the buffer constant. The existing test that expects the 510-character cut then changes to expect the whole 617-character address back. The header comment that promises "at most 510" goes too.

In `FillFolder`, each entry is classed as a folder with `is_directory`, which follows links. A directory link named Loop that points at the favorites root becomes a sub-menu that opens the root again, without end. I could track visited canonical paths, but that costs more and still shows the link as a folder. Using `symlink_status` instead gives a simpler rule: a link is never a folder. The item test is also loose. `find(".url")` matches the string anywhere in the name, and a directory named "fake.url" would reach it if it were not caught as a folder first. I am adding `IsShortcutFile`. It checks that the name, with trailing separators stripped, is longer than four characters and ends in ".url" in any case. It also checks that `symlink_status` reports a regular file, so a link to a shortcut does not count either. The menu, the organizer tree and the delete message all share this one test.

`Delete` calls `fs::remove`, which only takes an empty folder. On failure it shows `kFolderNotEmpty` for any directory and stays silent for files. A folder that cannot be removed for some other reason, such as permissions or a file in use, is then misreported, and a failed file delete gives no feedback at all. I am narrowing the folder message to `ec == std::errc::directory_not_empty`. Every other failure gets a new string-table text, `kFavoriteNotDeletedText` (41783), with its "%s" replaced by the entry's name, minus ".url" when it is a shortcut. I should probably check what error code a non-empty folder gives on each target, in case one reports something other than directory_not_empty and drops to the generic message. That would still be a correct message, only a less specific one.

The organizer window needs the whole tree, so I am adding `ListFavorites` and a `FavoritesTreeNode` struct. It recurses into real folders only, using the same `symlink_status` rule, and keeps only shortcut files, with display text stripped of ".url". Unlike the menu, it does not skip the channels or update folders. It sorts folders and shortcuts separately with `ListedBefore`, so the order matches the menu's, and returns folders first. `FavoriteExists` joins `ShortcutPathFor` with `EntryExists`. An unusable name gives an empty path and so false, which lets the add dialog warn before it replaces a file.

The header needs `platform/string_table.h` for the `TextId`, plus declarations and comments for the new pieces. The `FillFolder` comment should say that links are not sub-menus.

The menu test should add a "fake.url" directory, a file link "alias.url" and a directory link "Loop". The expected listing then shows "[fake.url]" as a sub-menu, leaves out both links, and drops the item that matched only because ".url" appeared in its name. This shifts the command numbers down by one and the map size to 9. A tree check should confirm folders before shortcuts at every level and no descent through Loop. `FavoriteExists` needs one true case and one false case.